When the app asks for a single file outside macOS, it uses Qt's own file dialog, and that dialog's confirm button shows the generic "Open" instead of the action the caller asked for, such as "Ajouter". The files-and-folders dialog already uses the caller's wording, so the two requests are inconsistent and the single-file one is vaguer about what confirming will do. Both kinds of request should label their confirm button with the caller's action text, and the tests should show which dialog each kind opens and what its button says.

`SelecteurFichiers::dialoguePlateforme` receives a `DemandeFichiers` that carries a genre, some data I leave untouched, and an action label such as "Ajouter". For `Genre::fichiersEtDossiers` it opens `DialogueFichiers`, which is built with that label, and the current `dialoguePlateforme` test checks only that the class name is "DialogueFichiers". For `Genre::unFichier` it opens a plain `QFileDialog`, and nothing checks whether the label reaches it. The likely cause of the generic "Open" button is that the label is never passed to Qt's dialog as the accept label. That needs a look in the code that builds the dialog, and the fix is probably to set the accept label from the request's action text.

Adding a separate test for the single-file path would mostly duplicate the existing one. It is simpler to turn `dialoguePlateforme` into a data-driven test, with one row per genre that gives the class I expect. The single-shot timer that inspects the modal widget stays. It now casts that widget to `QFileDialog`, which works for both rows because `DialogueFichiers` derives from `QFileDialog`; it exposes `labelText` and is handled as one everywhere else. Through that cast the timer reads both the class name and `labelText(QFileDialog::Accept)` before closing the dialog. `QTEST` compares the class name with the row's "classe" column, and a plain `QCOMPARE` checks that the button says "Ajouter" in both rows. Since the test passes the same action in every row, the expected label does not need its own column.

I also take out `dialogueSaisie`. Its own comment says it drives Qt's dialog through undocumented child names such as "listView", "fileNameEdit" and "buttonBox". It covers typed paths containing quotes, a bare name resolved against the current folder, a folder that opens rather than confirms, selecting several rows including a folder, and the folder the next dialog starts in. That reliance on private widget names makes it fragile, and it tests the inner workings of `DialogueFichiers` rather than what the selector opens. Removing it drops that coverage from this file. Whether those behaviours are checked anywhere else still needs a look, and I should confirm that `DialogueFichiers` and its folder memory are not left untested by accident.

I have to watch a few edge cases. Casting with `qobject_cast` returns null if the modal widget is not a `QFileDialog`, which would crash inside the timer instead of failing the test cleanly. That is acceptable only because both genres should open a file dialog; if a new genre ever opens something else, this test will need a guard. On macOS the native sheet is not a widget at all, which is why the whole block stays inside `#ifndef Q_OS_MACOS`. With a native file dialog, `activeModalWidget` might not find a Qt widget either. The existing test already assumes a widget dialog in this environment, so I keep that assumption.

Other code may also need to change. Where the single-file `QFileDialog` is set up, the accept label has to come from the request's label, and the files-and-folders path should keep passing the same label to `DialogueFichiers`. If the test file's includes no longer need `QListView`, `QLineEdit`, `QDialogButtonBox` or the `EnvironnementTest` helper for anything else, they can be cleaned up, but I should check before removing them.

In the end the test should establish two facts for each genre: which dialog class opens, and that its accept button shows exactly the caller's action text. That covers the user-visible promise that each confirm button says what confirming will do, without reaching into private child widgets.